When a read seeks to a picture that is a clean start of its own, such as a key picture, the platform has been seen to hand back the picture of the run before it first. That picture carries the target's time, and a damaged picture does not replace it afterwards, so the wrong frame can come back. Such reads should land on the picture itself. Leading pictures of an open group should still decode from the group before. The frame-index tests must describe where each picture is now sought from.

Today PicturesOfSamples sets each picture's DecodeFrom to the time of the sample it decodes from, minus seekOrigin and clamped at zero. The first sample is the exception and is sought at 0. For a key picture that time is exactly its own Start, so the seek lands right on the boundary with the picture before. That is where the platform can give the earlier run's picture first, stamped with the target's time. I will keep the rule at zero and the rule for pictures that decode from an earlier sample. When the sample decoded from has the same time as the shown picture, DecodeFrom becomes Start plus a quarter of Length, minus seekOrigin, clamped at zero. I chose a quarter rather than the middle because a picture the platform ends at a shorter frame time than its own would then fall before the segment and be dropped. A quarter still lands inside the picture.

The tests in this file assume the old values, so they have to follow. In ListsThePicturesFfmpegShows, the bound "DecodeFrom no later than Start" now fails for clean starts. It loosens to Start plus Length/4, with a comment saying why. In the open-GOP MP4 test, the key picture is found as the first one past 0 whose DecodeFrom equals Start plus Length/4 minus editStart. It should still be index 12.

What must stay pinned is the open-group behaviour. The picture after the key shares the key's group, and its DecodeFrom is the key's Start minus editStart, because it decodes from a sample with a different time than its own. The picture before the key decodes from strictly earlier than that. I compare both against the key's Start rather than the key's DecodeFrom, since the key is now sought a quarter into itself.